In the transaction editor for a split account transaction, the Payment or Deposit field can hold an expression whose result the budget cannot store: a value past the amount bound, one too large for 64 bits, or infinity from dividing by zero. Clicking the add-item button with such an amount should not create a line. The typed text should stay in the field, and the user should get a "Transaction Error" box explaining the amount is out of range, as elsewhere in the app. On a transfer, the same amount must not move the transfer's destination date.

The dialog already splits the wanted whole amount into kid lines when an item is added. The existing addItemSplitsWanted test shows this: actKidList gains lines with signed amounts, and the fields are rewritten afterwards, for example Deposit becomes "0.00". That path turns the field's evaluated text into a qint64. The trouble is what happens when the expression evaluates past what can be held. "=1e20" does not fit in 64 bits. "=1e14" fits but lies past the bound the store enforces. "=1/0" is infinite. Converting any of these probably wraps, saturates or produces garbage. A line with a nonsense amount then lands in the list, and the field is overwritten, so the user loses what they typed.

I want onAddMultAct to run the same bound check the store applies before it touches actKidList or the fields. On refusal it should show the same message the ledger cells use: "Transaction Error: " followed by amountBeyondBoundMessage(). I could clamp to the bound or treat the amount as zero instead. Either would silently change the user's intent, and either would disagree with how ledger cell edits refuse amounts, so refusing is better. The date recalculation in onDateChange for transfers probably reads the same amount, so it needs the same guard. An unholdable amount should leave xferDateTo exactly as the user set it.

The test is data-driven over three cases: Payment beyond 64 bits, Payment past the bound but within 64 bits, and Deposit of infinity. Each case types the text and checks the field echoes it. It then calls onAddMultAct while logging message boxes and requires exactly one box with the exact text. Afterwards actKidList must be empty and the field must still hold the typed text. Finally it switches xType to the transfer index, sets a date, calls onDateChange, and checks the date is unchanged.